The little HTTP server built on Windows socket events misbehaves under ordinary traffic. Sometimes it stops taking new connections, or a connected client is never heard from. A client that sends its request and then closes its sending side may get no reply, or a cut-off one. A stream's first keep-alive is not timed from when the stream began. A stream that is waiting for room to send still gets woken by the clock. Every connection should be accepted and read, every reply delivered in full, and every deadline timed from the right moment.

The server waits on one event per listener and per client and acts on what `WSAEnumNetworkEvents` reports. `accept_clients` returns early unless the enumeration succeeds and reports `FD_ACCEPT`. `serve` calls `receive` only when `FD_READ` or `FD_CLOSE` is reported. Both rely on every readiness being announced exactly when it matters. Winsock does not work that way. After `FD_ACCEPT` is signalled, it is not signalled again until `accept` has been called, and `FD_READ` behaves the same way with `recv`. So if a wake finds the bits already cleared, or the enumeration fails, the server skips the call that would re-arm the notice. After that, later connections sit in the backlog and a client's bytes go unread for good. The fix is to attempt the work every time. The accept loop already stops on an invalid socket, and `receive` already returns on `WSAEWOULDBLOCK`, so an attempt with nothing to do costs one failed call.

Once reads no longer depend on the events, closing has to be detected differently. `receive` currently treats a zero return from `recv` as nothing happened, so a graceful close is only noticed through an `FD_CLOSE` bit, which may already have been consumed. I'll store the close on the client when `recv` returns zero and treat it as closed if either that or `FD_CLOSE` holds. An unfinished head on a closed connection can never complete, so that client is dropped as before.

Closing after the head needs more care. Today any `FD_CLOSE` after the head makes the client gone, even when a response is queued with `close_when_sent`. A client that sends its request and then shuts down its sending side is still reading, and that rule cuts off its reply. I'll drop it only when it is not on its way to a planned close. A streaming client that closes still goes away, because a stream has no end to reach.

The time handling has three faults. `accept_clients` stamps `accepted_at` with a fresh `GetTickCount()`, while the rest of the turn uses the `now` taken at the top. The head-limit deadline can then be measured from a moment later than the one the wait timeout was computed from. I'll pass `now` in and use it for both the stamp and the first `serve`. Second, `answer` sets `streaming` but never sets `last_sent_at`. The first keep-alive is therefore timed from whatever value that field holds at that point, probably its initial one, so I'll set it to `now` there, which means `answer` needs `now` too. Third, the timeout calculation gives every streaming client a keep-alive deadline, even one whose `waiting` still holds unsent bytes. That client is blocked and will get `FD_WRITE` when there is room, so waking it on the clock only spins. I'll apply the keep-alive deadline only when `waiting.size() == sent`. The blocked stream then falls through to the head check, and since its head is done, its deadline is `INFINITE`.

Some edge cases remain. Once a client has closed, each later `serve` calls `recv` again, gets zero again and just sets the flag again, which is harmless. In `accept_clients` the enumeration result is now ignored, and it is still called only to reset the event. I'll give the enumeration handling in `serve` above the lines I'm changing a look. Those events still feed the `FD_WRITE` handling, so the behaviour when the enumeration fails needs checking there.

Tests should pin down the following. Several connections arriving together are all accepted. A request sent before the event was attached is answered. A client that sends its request and then half-closes receives the full response before the socket closes. A client that closes mid-head is dropped. The first keep-alive on a new stream comes about `keep_alive_ms` after the stream starts. A stream stalled on a full send buffer does not cause repeated clock wake-ups.